The hand-laid byte fixtures in this test file, kLittleEndianActors and kBigEndianMovies, are arranged with one row for the header and one row per record, matching the offsets described in the comment above them. An automatic formatter would reflow these rows and destroy that alignment, which makes the fixtures hard to check. Keep that layout stable, and tidy the include block.

The test builds binary fixtures as Bytes initializer lists. The comment above them gives each record's offsets: string start, NUL, pads, year, count and list offset. The braces are broken so that the header sits on its own line and each record follows on its own line, letting a reader line bytes up against those offsets. clang-format treats these braced lists like any other code and would pack them to the column limit, so the grouping by record would be lost the next time someone formats the file. I will wrap both tables in a clang-format off / on pair. The region starts just before kLittleEndianActors and ends right after the closing of kBigEndianMovies, so the folderEntries helper and the rest of the file stay formatted. I will add a short comment saying the rows are the header followed by one row per record, so the suppression has a visible reason.

I will also remove the blank line between the gtest include and the test-data-files include. Other include-order rules may still need checking. No behaviour changes, and the byte values stay the same, so no new test is needed. The existing tests that read these fixtures should keep passing as they do now.